Editor windows have no way to check spelling today, because the platform layer exposes no spell-checking port. Each editor window should be able to get its own spell checker. It should use the user dictionary KW5.dct from the installation folder, so that words a user adds persist. Tests should be able to script which words are misspelled, which answers are given, and any failures, all without a real dictionary.

Right now Platform is built from an installation path, a Dialogs, a Shell and a WebPaneFactory. Everything an editor window needs from the outside world comes through those ports, and none of them offers a spell checker. The web pane already sets the pattern. Windows want their own instance, and Platform keeps a factory rather than one shared object. Spelling fits that same shape. Each editor window gets its own checker, and the user dictionary is named relative to inst. So I add a SpellCheckerFactory that returns a unique_ptr<SpellChecker>, store it next to makeWebPane_, and expose CreateSpellChecker(). I don't hold a single shared SpellChecker in Platform, because a factory lets each window own its checker's lifetime.

Platform::Desktop captures inst in a lambda and builds a HunspellSpellChecker on the path that ResolveInFolder gives for spell::kUserDictionaryName. That way the dictionary name resolves without regard to case, just like InstFile. The constructor change breaks every direct construction. The help-viewer fixture and the real-pack test check no spelling, so they pass an empty factory. Calling CreateSpellChecker on one of those would throw bad_function_call, which is acceptable only because neither ever asks for one. TestPlatform wires in a ScriptedSpellChecker that drives the real TextBoxCheck against a SpellScript. Tests should pin down which words are asked about, how the scripted answers are applied, how Add failures and start failures are reported, and what outcome comes back.